Image addresses taken from tag attributes come out wrong when the value has blanks at its ends or a line break inside. Browsers drop those, so our image picks end up broken. A `src` split across lines should read back whole. A `srcset` entry should still stop at the whitespace before its descriptor.

Today both image scanners decode the attribute with `attribute_address` and then take `first_source_address`. That function cuts at the first comma and keeps the first word. Nothing removes tabs or line breaks inside the value. A `src` broken over two lines therefore keeps only its first half. If I simply clean every value as an address before picking the word, `srcset` breaks instead. There the whitespace, line breaks included, is what separates the address from its width or density descriptor. Removing line breaks first would glue the descriptor onto the address.

So I want one helper, `picture_source`, that both call sites share. For any key containing "srcset", it decodes entities with `attribute_text`, takes the first candidate, and only then applies `address_text`. For other keys it uses `attribute_address`, which will now mean decode plus `address_text`, and then takes the first word. The scanners then receive an owned string. This file needs text_utils for those helpers and `NOT_FOUND`. Tests should cover:
- a `src` value with an embedded newline, which comes back joined;
- a `srcset` with a newline before "2x", which yields only the address;
- leading and trailing blanks, which are trimmed in both cases.